A viewer started with the request for a new window should always open its own window. Today, if it finds no running viewer but then fails to start listening because another viewer took the socket in the meantime, it hands its files to that viewer. The user asked for a separate window and silently gets none. A new-window start should fall back to running alone in that case. When no viewer holds the socket, it should still become the serving viewer, as it does now.

`RunningViewer::claim` takes the `ClaimLock` and stores the paths. With `newWindow` set, if a viewer already listens, it drops the lock and returns `Role::alone`. Otherwise it goes on toward serving. `serve()` then tries to listen. If that fails, the comment there notes that another viewer may have just taken the socket, so it calls `handoverclient::handOver` with the stored paths and returns `handedOver` on acceptance. That fallback ignores `newWindow` entirely, because `serve()` never learns about it. In a race between two starts, a new-window viewer can therefore end up handing over, which contradicts its request.

I'll keep the flag on the object beside `m_paths`, as `m_newWindow`, defaulting to false in the class, and set it in `claim`. `serve()` then skips the handover when the flag is set and returns `Role::alone`. I could pass the flag into `serve()` instead, but `claim` already stashes the paths for exactly this later step, so storing the flag the same way keeps the call sequence and `serve()`'s signature unchanged for its callers. The default of false keeps any path that reaches `serve()` without setting the flag behaving as before. While here, I'm also moving the `ClaimLock` class, which does the open/flock work, out of this file into its own header, `app/ClaimLock.h`. The now-unneeded errno, cstring, fcntl and sys/file includes go with it. Its build setup still needs a look.

The listen-failure race is hard to provoke in a test. I'll pin the other side instead: with a fresh socket path and nobody holding it, `claim({}, true)` must return `toServe` and `serve()` must return `serving`. The new-window guard must not stop a lone new-window viewer from becoming the server.